Extension commands pass the extension directory around as a plain path string, and each step (creating the extension, adding a plugin, adding a connection, packaging) resolves that path again on its own. If the directory is moved or replaced partway through a command, later steps can end up working on a different directory than the one the command began with. Each command should open its extension directory once and do all of its work inside that same opened directory. Output and messages that show the directory's path should stay as they are.

Today `CreatePlugin`, `CreateConnection` and `PackageExtension` on `ExtensionController` take `extensionDir` as a `std::string`. `CreatePlugin` hands it to `OpenExtensionRoot` itself, and packaging passes the bare path to `packager::Package`. `CreateExtension` hands `directory` to `Scaffolder->SetupExtension`, and the caller keeps nothing it could reuse. Each step reopens the path by name, so one command never holds one fixed root for all of its work. That is the cause.

My plan is to have these methods take a `const platform::fsutil::OpenedRoot&` and to open the directory once. `CreateExtension` gets an optional trailing `OpenedRoot* created = nullptr`. It opens `directory`, scaffolds into that root and hands the root back, so a command that creates an extension and then adds plugins keeps working in the same root. I use an out parameter and not a changed return type because it keeps the `platform::Status` signature, and existing callers keep compiling. `CreatePlugin` still goes through `OpenExtensionRoot`, now given the opened root. It uses `Path()` only where a path string is truly needed, as in `generateDefaultPluginDir`. The packaging default still lands in "packages" under the extension's path. The same change has to reach the free `PackageExtension` helper, `DevelopController::DevelopPrereleaseExtension`, `TeamController::CreateTeamInvitation` and the local server `Run`, which prints `root.Path()`. The CLI layer that opens the root probably needs a look too.

Tests should check four things. First, `created` is filled only after scaffolding succeeds. Second, when the open fails, the error is reported against manifest.json. Third, an invalid plugin name is still rejected before anything is opened. Fourth, the package output path is unchanged when `outputDir` is empty.